Records (runtime-defined map types) fail basic map operations. Calling `assoc` or `dissoc` on a record throws a cannot-cast error instead of returning an updated value. Records should behave like maps under `assoc`, `dissoc`, equality and printing.

Today the generic `assoc` and `dissoc` switch only over the data-layer kinds: nil, ArrayMap, HashMap, SortedMap and, for assoc, Vector. Anything else falls to `coll::cannot_cast`. A record is an object of `Kind::Other` carrying the MAP trait, so it lands in that default case. The data layer cannot know how a record stores its fields, or what assoc should produce when the key is not a declared field. So the record itself has to answer.

In this header I'm adding an abstract `ExtensionMap` with virtual `assoc` and `dissoc`, plus an `as_extension_map` check. That check accepts only a value that is `Kind::Other` and has MAP, so a plain `Other` object still fails the same way. I chose a virtual interface over a lookup table or a callback because the data layer stays independent of the record machinery. The runtime side subclasses `ExtensionMap`, and the cast there must be valid for every `Other`+MAP object, which I still need to confirm.

The other places that need to change are the `Kind::Other` cases in `assoc` and `dissoc`, `equiv`, and the printer. For `equiv`, a record should equal only a record of its own type and never a plain map. For the printer, the form is `#type{...}`.

Tests should pin down five things: assoc of a declared field, assoc of an extra key, dissoc, that a record is not equal to a map with the same entries, and that assoc on a non-map `Other` still throws.